The opening frame of the part 9 town scene looks flat. The near cobbles are too bright under the fog, and the pale stone gates lose contrast against their dark bronze neighbours. This is worst in the very first frame, which is drawn before the scene's lights are set. The street should open on a pale gate that stands out, and the resource test should match the scene's new material set.

In part9Town the cobble material "Material #1" has a diffuse of {0.38, 0.4, 0.42}, and the pale gates share an unlit mtcolumn.jpg material. Each gate picks pale or dark from gateCount parity, so the first gate built is always dark. In the first frame no lights are set yet, so pale stone only looks pale if it lights itself. I'll darken the cobbles' diffuse to {0.21, 0.22, 0.23}. I'll add an eighth material, "Material #8", which uses mtcolumn.jpg with selfIllumination 0.25, and flip the parity for the first street with a flag. Reusing the lamp material would glow too much and tint gold. I'll also pass the gate lambda its own Lcg, so the gate dimensions can be drawn from a chosen stream instead of the shared variety. I still need to check that the flag is cleared after the first street so that later streets keep their order.

The scene-resources test lists material counts and textures per scene. PART9_SCENE goes from 7 to 8 materials, with a trailing MTCOLUMN.JPG added to the texture list. The 79 nodes, the camera/light counts and the animated-node count of 0 should stay the same. I'll confirm this, since adding a material should not add any nodes.